When a copy of a record is made unreadable, some cells are made of pieces of other desks' cells. Their number bytes get rewritten to one below the copy's number. That is wrong when the bytes already there form a number the cell's place cannot hold. Such a cell is read as its neighbours give it, for example as part of record 4 running on from the cell before. Renumbering it changes how a record another desk was told reads. Such cells should keep their number, so every told record reads as its desk wrote it.

Today `MakeUnreadable` decides one thing per cell: whether the cell is the copy's own. It sets `ofRecord` when the cell lies wholly within `around` and its stored number equals `record`. `UnreadableByte` then keeps the number bytes of such a cell. Every other cell gets `max(record - 1, 0)` written over its number. The comment explains the choice. That number is one the place can hold and is below the count, so the cell begins no record. It is never the copy's own number.

That reasoning assumes the renumbered cell is read by its number. A cell stitched from pieces may carry bytes that make a number its place cannot hold at all. Such a cell is not read under that number. It is read as its neighbours give it, before as after. In the layout I am chasing, the copy of record 3 has a middle piece of 50 bytes after pieces of other copies of record 4. The cell read as record 4 through its neighbours, with record 4's value going on from the cell of record 4 before it. Writing 2 into it gave it a number its place can hold. That broke the continuation and changed a record another desk was told.

The fix is to widen the "keep the number" case rather than pick a different replacement number. A cell whose stored number is impossible for its place already begins no record and is read only through its neighbours. Leaving its bytes alone keeps that reading exactly. Any number I might choose instead would risk giving it a reading of its own. So I rename `ofRecord` to `keepsNumber`. It becomes true for a whole cell when the stored number equals `record`, or when `IsPossibleRecord` rejects it for the cell's place. The name, last-character and other byte handling stays as it is. I also update the comment on `UnreadableByte` to say why.

To judge the place, `MakeUnreadable` needs the cell's position in the file, not just within `around`. So it takes `aroundAt`, and the one caller in `EditsMakingCopyUnreadable` passes it through. The place is `(cellAt + aroundAt) / kCell + 1`. That assumes places count from 1 by whole cells, the same way `IsPossibleRecord` is called elsewhere; I should confirm this. A cell not wholly inside `around` never counts as keeping its number. Its stored number cannot be read, so it still gets `record - 1`, as before. When `record` is 0 or below, the `max` with 0 still applies.

The test should add this layout to `NoRecordAnotherDeskWasToldReadsOtherwiseAfterTheEdits`: a marked copy of record 3 whose middle piece of 50 bytes lands after pieces of other copies of record 4. It should then check that each told record reads after the edits as its desk wrote it. The layout helper's move to placing other records before a piece, with a slot one past the last, probably affects how the existing cases are written. Those cases should still pass unchanged in meaning.